The open benchmarks only time a 4,096 x 4,096 picture written by our own encoder, one case per format. They say nothing about memory. We cannot tell how far the resident size climbs while a large picture opens. We also cannot tell whether it stays within the bound an open is allowed, or how it compares with OpenCV's imread. Files written by other programs take roads through the readers that are never measured: one-pass JPEG, PNG with alpha, interlaced PNG, 16-bit PNG, palette PNG, single-strip and tiled TIFF, and large GIFs. I want the open benchmarks to cover each of these roads and to report peak memory against the picture's size and the allowed bound, for both sides.

Today, Open(state, format, ext, bits) takes its file from PictureFile, which writes SourcePicture once with EncodePicture. GIF is the exception: WriteGif writes it with giflib. Every other case is therefore our own writer's 4,096 x 4,096 file. Alternate times our Serialize against cv::imread, or against DGifSlurp for GIF. The only memory figure anywhere in this file comes from BM_ResidentSize, which reads /proc/self/statm itself. Nothing in this file records the peak resident size during an open. That peak is what matters once pictures reach hundreds of MB: the bound an open may reach is the picture, a quarter more and 64 MB, and some reads, such as PNG bands or JPEG strips, exist precisely to stay under it.

I'll describe each case by a bench_files::FileSpec: extension, writer, bits, width, height and a noise level. The file writing moves into a shared helper, presumably the one in open_files.h that provides PictureFile and WritePictureFile. That helper probably already knows how to write files the way other programs do, so the local WriteGif and PictureFile go away. One piece of the old behaviour has to survive: VARNEL_BENCH_PICTURE and VARNEL_BENCH_GREY_PICTURE. I'll split SourcePicture into NamedPicture, which may return null, and a wrapper that falls back to the synthetic picture. CaseFile then writes the named picture through the spec's writer, but only for the 4,096 x 4,096 cases. The big and mid cases keep their own sizes, since replacing them with the named picture would defeat the point of those sizes. The Save cases and the resident-size cases go through OurFile.

For the peaks I'll use the process_memory helpers the tests now share: ResetPeakResident, ResidentBytes and PeakAbove. This also lets ResidentMb stop parsing statm itself. On our side, the reset happens inside the timed lambda and the reading happens after it, in afterOurs. Before reading, afterOurs calls FinishPreparing so that the snapshot block Serialize makes ready is counted. The comment has to say that the time excludes this block.

Serialize now prepares that block only when twice the picture fits within OpenPeakBytes. The 10,000-square cases should therefore show the picture alone, while the 4,096 cases include the block.

On the peer side, I call ReturnFreePages before each imread. Without it, imread would find the previous iteration's pages still in the heap and skip page faults that our side, which deletes its picture, does pay. The peer's reader isn't always there: OpenCV before 4.7 reads no GIF, so I'll ask cv::haveImageReader. When it has no reader, GIF still falls back to giflib. For any other format without a reader, the peer counters are erased so that no zeros show up posing as figures. A peak of 0 means the system does not allow resetting the peak, and the comment on PeakMb says so.

The counters are picture_MB from PictureRowsBytes, bound_MB from OpenPeakBytes, peak_MB, and peer_peak_MB. The pixel rate uses the named picture's own dimensions when one is in use.

Registration has to move away from RegisterCase for the open cases, because the big files make a 2-second minimum time too costly. The 4,096 cases keep MinTime(2.0). The big and mid cases run a fixed 3 iterations. The Save registrations get their format through FormatFromExtension. The case list pins down both PNG roads. A 10,000-wide noise-2 PNG inflates in place. The noise-12 one is bigger than the picture plus a quarter once compressed, so it goes through bands. The figure to watch is peak_MB staying under bound_MB in each case, especially the big ones. The file-top comment needs a rewrite to describe all of this.